With -joint, the stretch measures the whole stream as one histogram, but -histogram can't record it: each image would get its own line. When -joint is given, the histogram file should get a single line for the stream, counting every image, so the stream's levels can be reused or merged later.

Today stretchJointly loops over the images, calling measureImage with &joint so that each image's counts go into one JointHistograms. It checks that all images are of the same kind, then computes the end values from joint. measureImage writes a histogram line only when joint is null, so under -joint it writes none. The jointly stretched stream would leave the histogram file empty. I can't let it write per image, because the -joint levels come from the summed counts. So the line has to come from stretchJointly, after the loop ends.

I keep a HistogramHead. I take its basis from the first image's layout via histogramBasisOf. checkSameKind probably keeps the images alike, though I should check that it also pins the basis. After the loop I fill head.images with number and head.ignore from ignoreSpecsOf, then call writeHistogramLine with the joint counts. I do this only when files.histogram is set, and before computeJointEndValues, so the line doesn't depend on the levels. A test should run -joint over several images and check that exactly one line is written, with the image count and basis right and counts equal to the sums.